Source files are identified only by their last path component. Two included files with the same name in different directories get mixed up. Errors also carry only a name string, so a build observer cannot tell which file an error belongs to. I want every file numbered by its full path. Errors should carry that number, while printed messages still show just the file name.

Today LoadSourceFile takes the includer as a string_view and treats an empty view as "no position". It interns FileNamePart(path), so two files named alike in different directories share one id. ReportLexError passes g_LexFile, a name string, to ReportErrorAt. With the token storage now interning by full path through InternFile, and ReportErrorAt taking a uint32_t fileId, this file has to follow. The lexer reports with g_Lexer.lexFileId. LoadSourceFile takes a numeric includerFile and checks it against kNoFileId instead of emptiness. The sink is built with InternFile(path) on the whole path. I keep passing a number rather than a path string because FileNameOf still gives the short name for printing, and the observer gets a stable id to map back through FilePathOf.

Callers of LoadSourceFile that passed an empty string or a name need checking. Each should now pass kNoFileId or the includer's id. Any remaining use of g_LexFile probably needs a look too. A test should load two same-named files from different directories and check that they get distinct ids. A second test should check that a failed load with kNoFileId reports error 100 without a position.